While a new note's installments are being reviewed, the search controls still work. Searching, clearing the search, ticking "all statuses" or pressing F5 can reload the list and take the window off the note being entered, so another person's note may be shown or changed. Values also have no upper bound: a huge amount gives a total that is not a real figure. A value above the words limit goes through without asking. Editing an installment's value in the review leaves its balance at the old amount. Refuse values the program cannot add up, ask before accepting a value that will not be written in words, and keep each balance in step with its value.

Today, after F6 generates the installments, the review grid sits on top of the same window that holds the search list. Nothing stops the user from clicking ButBuscar, ButLimparBusca or CheckTodas, or from pressing F5. Each of those probably re-runs the list query and moves the main record. If the last listed note belongs to someone else, such as installment 900 of emitter 3 in another city, the window could end up editing or showing that note instead of JOSE DOZE's. I want those controls to do nothing while a note is pending. F5 should not switch to TabPesquisa, and CheckAbertas should stay as it was. Going back from the review should still show JOSE DOZE. Confirming should save three installments with city and praça 1, and leave emitter 3's single row alone.

I could guard each button separately, but any new control that triggers a reload would bring the problem back. A better fix is to mark the note as pending when geraParcelas finishes, keeping its emitter, and have every reload path check that mark. The Lite window needs the same rule. There F5 shows the search area but keeps it disabled, so I will write a matching test for it as well.

The second problem is the value. The editor accepts any number of digits, so a ten-installment total can overflow into nonsense. The typed value should stop at 99,999,999 reais. With that cap, the label reads "TOTAL  R$ 999.999.990,00" and LabelLimite "-R$ 99.999.999,00". confereGravacao should refuse anything above RegrasNota::ValorMaximo with the "O valor não pode passar de R$ 99.999.999,99 !" message. It should also ask when the amount passes the limit for writing it in words. If the user says no, focus goes back to EditValor and nothing is saved.

In the review grid, editouParcela only rejects values that are missing or not above zero, and it writes NP_VALOR alone. So an edited installment keeps its old NP_SALDO_DEVEDOR. I will route the three rejections (zero, above the maximum, declined words question) through one helper that restores the cell text. For the words case it shows no extra message, because the question was already the message. When the value is accepted, I will set the value and the balance in the same post, with the balance equal to the value minus NP_VALOR_PGTO. That way no record ever has one changed without the other.

Edge cases I need to cover:
- A grid value far above the maximum must bounce back to "100,00" without asking the words question.
- A declined words question must also restore "100,00" and leave both NP_VALOR rows at R$ 100,00.
- An accepted one must show the balance at R$ 2.000.000,00 while the first row stays at R$ 100,00.

In the Lite window, the payment editor should cap at the same value. Its 30-day label should report the true ten-installment total.

For the tests in this file, listaNaoRecarregaNotaEmEdicao pins down that search, clear, CheckTodas and F5 have no effect during review, and that the saved rows belong to the right person and place. valorQueNaoSeSomaRecusado pins down three things: the typing cap with the resulting labels, the two refusals in the grid, and the balance following an accepted value. Each expected message box is registered with msg->espera and checked with verificaMensagens, so an unexpected extra box or a missing one fails the test.